The screenshot run that captures every object dialog for the documentation skips the small windows those dialogs open: the postal code search, the honorific picker used by the data list windows, and the custom line width window. As a result, their help pictures are missing or go stale. These windows should be shot too, the search with real results filled in. If the postal code data cannot be loaded, the run should report failure.

shootDialogs already loops over the object dialogs and runs each one through runObjectDialog, folding every shot's result into ok. After that it builds a small drawn picture for the picture effects editor. The secondary windows are never built, so nothing captures them. I'll add them right after the object-dialog loop and reuse the same pattern: construct the form with the captions, show it, then pass it to shoot with a file under out, joining each result into ok. For the postal code search, an empty window would be a poor picture. I'll load PostalCodeTable from folders.zipcodeFilePath(), run a search for "종로구" so the list has rows, and only then shoot it. Load returns a Result, and if it fails I set ok to false rather than silently skipping the shot, so a missing data file shows up as a failed run.

TADDHonoForm needs some field names to list, so I'll hand it two sample names. TLineSetForm needs only the captions. This means including the headers for the three forms and the postal table. It's worth checking that the search call fills the list synchronously and that a search against the real data file actually returns rows. A check should confirm that the three new image files appear and that the run fails when the postal file is absent.